People entering numbers through a Chinese input method often get full-width characters: full-width digits, period, plus and minus signs, exponent letters, and the ideographic space. The lenient reading should take these exactly as it takes their ASCII forms, giving the same value, the same fault and the same note about ignored text. The number-reading fuzz target should state this as a property and check it on arbitrary input. Readings now report overflow as a value instead of throwing, so the fuzz target must check faults that way and stop catching exceptions.

Today this fuzz target wraps `ReadLeadingNumber` and `ParseNumberStrict` in try blocks. An `ArithmeticFault` marks an overflow, and a `std::invalid_argument` from the strict reading means the text is not a number. `CheckFormat` also calls `ParseNumberStrict` inside a try, but it catches only `ArithmeticFault`. If the formatted text were ever rejected as not a number, the exception would escape and end the run without a named check. The readings now return their faults as values. `ReadLeadingNumber` gives a `LeadingNumber` with `value`, `fault` and `ignored_text`. `ParseNumberStrict` gives an optional reading: it is empty when the text is not a number, and otherwise holds a `value` and a `fault`. Every try and catch here has to become a plain check.

For the strict path in `CheckFormat`, I first check `back.has_value()` under its own message, so a rejected format fails clearly. Then I split on `back->fault`. An overflow is allowed only when the value rounded to 15 digits is infinite. Without a fault, the value must equal the rounded one, with the existing zero exception. In the main body, the lenient reading's fault must be `Overflow` and nothing else. When there is no fault, the finiteness, format and path checks run as before. In the strict comparison, an empty optional means "not a number" and is skipped, as the old `invalid_argument` catch did. A strict fault requires a lenient overflow. A clean strict value must equal the lenient one and match `strtod` when the text has no NUL. `<stdexcept>` is no longer needed.

The new property is full-width folding. I could check it by calling the library's own fold on the input, but that would only test the fold against itself. A small local `FullWidth` that maps each ASCII character of "0123456789.-+Ee " to its full-width counterpart gives an independent oracle. Reading the mapped text must give the same double as the original, compared with `SameDouble` so the sign of zero counts. It must also give the same `fault` and the same `ignored_text`. Mapping `E` and `e` separately matters, because exponents must still be recognised after folding.

There are some edge cases. Bytes that are not in the table pass through unchanged, including any full-width forms already in the input and stray bytes of broken UTF-8. The original text may then take the fold path as well, and both readings should still agree. Only the plain space is widened. Other blanks stay as they are, and the lenient reading probably skips them either way. The reader folds only when a reading stops short of the end and the text may hold a full-width form. So this property also exercises the rule that a fully read text is never folded, and that folding happens just once. If the fuzzer turns up a mismatch with malformed UTF-8 next to a widened character, that is a real question about the fold's boundaries, not noise.

The strict reading is not asked to accept full-width text. I will check what it does with such text before saying anything about it. The file's header comment needs the new property added. The calculation fuzz target has the same exception-based handling and moves to `CalcOutcome::fault` in the same way.

The tests I want pinned down are these. Full-width text reads bit-for-bit like its ASCII form, including zero signs, overflow and the ignored-text flag. Overflow is the only fault the lenient reading can report. A strict fault implies a lenient overflow. Formatted output is always accepted by the strict reading.